When the span between start and end is very large, such as a range from the minimum to the maximum int with one point per screen, the page count is wrong: it no longer fits in an int and comes back garbled. It should stay sensible, capped at the largest int.

Right now pageCount already computes the span as a qint64, so the subtraction itself cannot overflow. It then divides by pointsPerScreen, rounds up, and casts the result straight to int. When start is near the int minimum, end is near the int maximum and pointsPerScreen is small, the quotient can exceed what int holds. The narrowing cast then produces a value that is meaningless and possibly negative, and callers such as pageCountText would show that.

I plan to keep the page arithmetic in qint64 and clamp it to std::numeric_limits<int>::max() before casting. I would rather not return std::nullopt here, because the input is valid and only the count is huge. Callers probably handle nullopt as "bad input", and that would blur the meaning. Normal ranges give the same results as before. A test should check that pageCount(INT_MIN, INT_MAX, 1) returns INT_MAX. It should also check that ordinary cases still round up, for example a span that is not an exact multiple of pointsPerScreen.